A PictureBox that has never been shown does not take on its new size when it is resized in code. After SetPixelSize or setGeometry on a hidden picture, ScaleWidth and ScaleHeight still report the old size, and drawing into its DC near the new edges is lost or clipped. Until the widget is shown, the image should always match the widget's current size. When it grows, pixels already drawn should be kept, so callers can draw before showing it.

Right now the backing MemoryDC is resized only in resizeEvent, which resizes it to the event's size. Qt probably does not deliver that event to a widget that has never been shown: it defers it until the widget is shown. A hidden picture therefore keeps a stale dc_. ScaleWidth and ScaleHeight read dc_ directly, and hDC() hands it out unchanged, so code that sizes a picture and draws into it before showing it works against the wrong dimensions.

I will make the widget's own width() and height() the source of truth. A private SyncSize helper resizes dc_ whenever its size differs, using backColour_ as the fill, as resizeEvent already does. It is called from both hDC() overloads, from Cls, from paintEvent and from resizeEvent. ScaleWidth and ScaleHeight then go through hDC(). Because the const accessors have to sync too, dc_ becomes mutable and SyncSize is const. Checking for inequality before resizing avoids repeating work when the sizes already match, and it keeps the existing pixels. I am assuming MemoryDC::Resize preserves overlapping content, which the existing resize test probably relies on.

The test should use a picture that is never shown. It calls SetPixelSize, checks ScaleWidth, sets a pixel at the far corner, widens the picture with setGeometry, and then checks both the new DC width and that the pixel survived.